The record editor's "Сохранить" has no test for the case where the server refuses the commit. We need to know what the cashier sees then. They should get exactly one error, captioned "Ошибка", saying "Нет данных для сохранения". Nothing should become permanent, and the edit should not be lost: it should wait in the open transaction and land with the workstation's next successful commit.

The existing expectations in this suite pick committed rows with `last()` or `[]`. Those break or crash as soon as the rows change. They should be tightened so a mismatch fails cleanly.

Today the record editor tests only cover commits that succeed. The first test edits the quantity in DBEdit9, clicks sBitBtn1, and checks the committed row through `committed(...).last()`. Two other tests read a row with `operator[]`. If the committed list is shorter than expected, `[1]` reads past the end. `last()` on an empty list does the same, so the test crashes instead of failing. `last()` also silently follows whatever row happens to sort last, not the record under test. I'll switch all three to `value(n)`. It returns an empty string when out of range, so a wrong count shows up as a readable mismatch.

In the first test the row I want is at index 4. Its DATAISP column reads 12.03.2026, which differs from the DATA_USL of 05.03.2026 used by the `locate` call just below. The old expectation seems to have mixed the two up. I should still confirm against the fixture data which date that column really holds before fixing it there.

The new case needs the fixture to make the workstation's commits fail on demand. The neighbouring suites (clients view, consumables, refund) use a `refuseWorkstationCommits(bool)` switch for the same purpose, so I'll use it here too. The steps are:
- Snapshot `committed("kol, time_us, dataisp")`.
- Type "2" into DBEdit9 and turn refusal on.
- Click "Сохранить".
- Expect exactly one message, "Нет данных для сохранения", with caption "Ошибка".
- Expect the committed snapshot to be unchanged.
- Turn refusal off and call `app().workstation().commit()`.
- Expect the change to appear at index 1 as "Перевязка|2|09:07:03|12.03.2026".

Checking the message count, not just the texts, pins down that the refusal is reported once and not followed by a second, cascading error.

The main edge case is the idea that a refused commit might roll back or discard the edit. The test pins the opposite: the posted change stays in the transaction, so the later commit carries it. A second risk is that the editor reports success or shows nothing. Asserting the caption and the single message covers that. If the editor's current handling of a refused commit doesn't behave like this, the production save path will probably need adjusting too; I need to look at how sBitBtn1 handles a commit error before relying on the test.